A multi-statement script run through MultiQuery stops as soon as it meets a statement that returns rows, such as a SELECT. The next statement is refused as out of sync, and the batch fails. This happens with or without a transaction. Scripts that mix SELECTs with inserts and updates should run to the end, and no error should be reported.

In runBatch, each non-blank statement goes through SqlQuery, and then the progress callback fires. Nothing ever reads the result set that a row-giving statement leaves on the connection. The MySQL client will not send the next query while a result is still pending, so the statement after a SELECT fails with an out-of-sync error. My fix is this: once SqlQuery succeeds and hMysql is valid, check MYSQLFIELDCOUNT. If the statement produced columns, drain the result with MYSQLSTORERESULT before moving on. I use the field count because the SQL text is not a reliable way to tell whether a statement gives rows. The stored result probably still needs freeing, or the wrapper may already own it, so I should confirm how MYSQLSTORERESULT handles ownership. The Connect ternary only gets reformatted.

The test runs a script in both transaction and non-transaction modes. The script holds "SELECT 1", a two-column SELECT, an INSERT, and a trailing SELECT. It should check that MultiQuery returns true, that the one inserted row is present, and that the error callback is never called. Ending on a SELECT also covers the case where a pending result sits right before the commit.